The front-window request builds its local server name with POSIX-only calls: `getuid()`, a socket file path under the runtime or temp folder, and a local-8-bit encoding of the folder path. This keeps the code from building or behaving correctly on Windows. A second launch on one folder should find the first window on every platform, and the name should still be private to the user and to the folder.

Today `FrontWindowRequest::serverName` hashes `QFile::encodeName(path)` with SHA-256. It then places `tavo-<uid>-<hash prefix>` in the `RuntimeLocation` folder, or in `QDir::tempPath()` when that is empty. That depends on `<unistd.h>` and on local sockets being files. On Windows `QLocalSocket` uses named pipes, which need a bare name and no folder. The same project-wide move is pulling other POSIX calls into a platform layer: the runtime folder set-up in main, the lock handling in the running copy, and inode checks in the tests. I follow that here and hand the naming to `platform::userServerName`, giving it the prefix "tavo" and the first 24 hex characters of the hash. That function has to keep today's POSIX behaviour, a per-user socket under the runtime folder, and produce a per-user pipe name on Windows.

I also hash `path.toUtf8()` instead of the locale-encoded bytes, so the name no longer depends on the local code page. On POSIX systems whose locale is not UTF-8, folders with non-ASCII names may hash differently than before. That is probably harmless, because the name only has to match among running copies of the same build. A test should check that the same folder always gives the same name, that two different folders give different names, and that a second instance finds the first.